The snow model is only a shell. It reads its section switch and passes a few pointers along, but it computes nothing. Rain and snow are never split, no snow pack builds up or melts, and no snow storage grid is ever handed to evapotranspiration. The storage content file has no snow section. I want the snow sub-model to work for real: partition precipitation, keep solid and liquid storage per cell, melt by the configured method, slide snow off steep slopes, and handle permafrost thaw. It also needs statistics, output grids and storage content. Glaciers can wait.

Today `schneemodellklasse` does almost nothing. The constructor sets the status to 0 and returns. `SetCorrectedRadiationGrid` keeps the pointer only when `Method` is non-zero. `GetSnowStorageGrid` returns a `SnowStorage` member that nothing ever fills. `InitLakes`, `ReadStorageContent` and `FlushStatistics` are empty. `SetGlacierRunoffTarget` stores the target and marks the module ready. So every downstream user of the snow storage sees null, and precipitation runs straight past a snow cover that does not exist. The shell also has no `RunTimeStep` override.

The work is big, so I split it the way the header comment will describe. Construction and the section go in one place, and the grids, statistics and permafrost set-up in another. A third part holds the operations the application calls, the storage section and teardown, and the remaining two hold the per-cell kernels and the time step. The header carries all settings of "[snow_model]", the grids it looks up (which it does not own), and the state and output grids (which it owns unless they are found in the grid table). Construction can fail at many points. I wrap `Construct()` in a try block that closes `ControlFile`, calls `ReleaseAll()` and rethrows, and the destructor calls `ReleaseAll()` too, so a half-built module leaks nothing. When the method is 0, construction returns early, `GetSnowStorageGrid` stays null and `GetSnowMethod` reports 0. `InitLakes` must still run when the module is off.

There are fourteen methods, and I group them with three predicates instead of scattering method numbers through the code. `SlideMethod` covers 6, 7, 8, 9, 12 and 14. `EnergyBalanceMethod` covers 5, 6, 7 and 11. `DepositionMethod` covers 7, 9, 10, 11, 13 and 14.

The time step has two phases. The cell physics (`ComputeRow` through `CellSnowBalance`) touches one cell at a time, so `SnowCellLoop` can run rows in parallel and then copy states from HRU master cells. Slides move mass from one cell into its neighbours, so a parallel loop would race and results would depend on scheduling. `SnowSlides` therefore runs on the calling thread and walks cells in elevation order. `SortByElevation` has to be a stable sort, so that cells of equal elevation keep row-major order and results are reproducible. Because slides can reach any row, slide methods force the storage row range to cover all rows.

For storage content I do not want the snow model writing its own file while the application stages the others. The application should pass its `StorageContent` stage right after construction. Without a stage, for example in tests, the section is staged and committed on its own. When a stored value does not match the run, the error should name the value and report both the run and file numbers. Glacier runoff storages stay empty vectors until glaciers exist, and the glacier references stay null.

Other code has to follow. The component shell tests build the snow model without the grids it now requires, so they must switch "snow_model" off, as they already do for radiation correction. The equality check on the method then expects 0. The whole-run test looked for the snow model's tracer grid and console line, so those checks should move to the interception model. The example-basin test compares what reaches the leaves with precipitation, and that no longer holds with a snow cover, so it should turn the snow section off. For the snow model's own tests, a per-cell balance fails once slides move water between cells. The balance checker probably needs a basin-wide residual sum in which those transfers cancel. That sum should close for every slide method, and the elevation order should be pinned for ties.